Opening the CAN bus can put a "COMUNICACIÓN CAN" status box on screen by itself when the adapter fails, depending on a `mostrar` flag that callers pass. The open should only report the adapter's status and show nothing, so that each caller decides how and whether to tell the operator.

Today `AbreBusCAN` takes a `mostrar` argument, and with -1 it shows the status texts in a box titled "COMUNICACIÓN CAN" on failure. That mixes two jobs: opening the adapter and telling the operator. The callers I know of pass 0, except a test that imitates the configuration loader and passes -1, so the flag is mostly dead weight. It also leaves the opener choosing the wording and the box. I am dropping the parameter and leaving only `estado`: 0 on success, the adapter's status on failure. Any caller that wants to show something can use `TextoEstadoCAN` to get the texts. I prefer this to keeping the flag with a default value, because a default would leave the hidden box in place for anyone who passes it.

Every call site needs to change to `AbreBusCAN(estado)`, both the main programs and the tests. The configuration loader, which probably passed -1, needs a look. It should now show the status itself if it still wants the operator to see it. Tests should check that a successful open leaves `estado` at 0 and that opening puts no box on screen. Boxes that callers show, such as the "Bus CAN error" one, keep their title and icon.